The allocation-failure tests duplicate the same loop in two test files. Each run makes the decoder's n-th heap request fail, records the result, and checks that no heap block is left behind. That loop should exist once, in the shared test support, so the two copies cannot drift apart.

Today the Inflating table-failure test and the DecodePaths dynamic-block test each carry their own copy of the loop. Each copy resets inflate state, counts host heap blocks, and calls HostFailAllocation(n + 1), because the runner takes the window first. It then runs the stream, clears the failure, compares block counts and collects results until one is ResultOk or the cap is reached. The caps differ, 400 in one and 20 in the other. Only one copy attaches n to the leak message, and DecodePaths runs through RunCountingBits while the other uses RunDeflated. I will declare one helper in this header that takes the stream and the cap, and runs RunDeflated. It will live under !_WIN32, like the host controls it uses, and the header will need <vector>.

Switching DecodePaths to RunDeflated is probably fine, because that test checks only the result sequence, not the bits consumed. It still needs a quick check that both runners treat the window allocation the same way. The stopping rule must stay exact: the loop stops after the first ResultOk or once `most` runs are done. Each run's leak check should report n. The existing expectations then pin the behaviour: four ResultBadData and then ResultOk for the dynamic block, and for the fixed-code stream, a final ResultOk preceded by ResultBadData.